The mass-balance check, which decides whether a reaction system admits positive species weights, can give the wrong answer. It uses floating-point arithmetic with a fixed tolerance, so systems whose weights differ by large ratios are decided by rounding. A long chain of reactions such as 2 X(k) = 3 X(k+1) is one example. The check should give an exact verdict for systems of any size, because users rely on "Reaction system is balanced". The stoichiometry table should also store only the entries that are actually present, instead of a dense integer array.

At the moment CHKBAL builds a dense BalanceTableau from an FArray2<int> table that is allocated 1..nreac by 1..nspec. It substitutes m(j) = 1 + x(j) and puts each right-hand side, negated, into column 0. It then runs the first phase of the simplex method, with one artificial variable per reaction, all in doubles. Pivoting is governed by EPS and RATIO_FLOOR, and both are single-precision constants widened to double. The verdict therefore depends on those thresholds. Once the weights a system needs span a wide range, pivots near the tolerance can decide either way, and neither the tolerance nor the precision has any principled value to tune towards.

I am not going to tighten EPS or widen the type. That only moves the point where rounding takes over. I am also not going to write my own rational simplex, because its entries can grow without bound. Instead I will state the problem directly as a linear programme: every reaction row sums to zero against m, with m(j) >= 1. GLPK's floating-point simplex solves it and proposes a verdict, and I then prove that verdict exactly. If the programme is feasible, I read the weights back as fractions and check them in integer arithmetic against every reaction. If it is infeasible, I re-solve the reactions that bind the final basis with GLPK's exact rational simplex. If neither proof holds, the exact simplex decides the whole programme, starting from the floating-point basis. GLPK keeps its environment per thread, so a mutex makes the worker and the user interface take turns, and each call frees the environment it used.

Reactions that change nothing, such as a net-zero A+B=A+B, hold for any weights and should be left out of the programme. So the table has to say which entries a row has, and I am replacing FArray2<int> with a sparse Stoichiometry type that has allocate(nreac, nspec), add(r, j, v) and row(r). A row with no entries is then cheap to detect. Whether add drops zero values or keeps them still needs a look, because the net-zero case depends on the row being empty or trivially satisfied. Either way its expected result stays BALANCED.

The edge cases need to keep their results. No reactions at all is BALANCED. A table that does not cover the nreac and nspec requested must still return BALANCE_CHECK_FAILED, since it would otherwise read past the end. The header comment for BALANCE_CHECK_FAILED also has to change: it no longer means "no pivot row or the iteration bound" but "the table does not cover the system, or the solver failed".

Several other places depend on this. The CHKBAL declaration and its header include move to the new type, and so does ICHEMA in the case arrays. The writer's tell_when_balanced reads ICHEMA and uses ubound1 as the count of translated reactions, so I need to confirm that Stoichiometry provides allocated() and ubound1() with that meaning. That function should also warn "analysis continues" only when CASE_FLAGS.CASE_PRESENT is set. If a case did not load whole, the table lacks reactions, and it must not be promised a run.

In the tests, the stoichiometry helper and the polymer table_of lambda should build tables through allocate and add, and every existing case should keep its expected value. The new test needs to pin down the case that motivates the change. For n of 40 and 60, rows k < n hold -2 at species k and +3 at species k+1. Then m(k) = 1.5^(n-k) m(n), which is more than a fraction read back from floating point can hold. That system, with n-1 reactions, must be BALANCED. Adding row n, with -1 at species n and +1 at species 1, closes the chain, leaves no positive weights, and must be NOT_BALANCED.